Several kinds of resource still have no owner in our resource header: directory searches started with FindFirstFile, C runtime file descriptors, zlib gz streams, and Winsock sockets, along with the WSAStartup/WSACleanup pairing. Code that uses them keeps raw values and closes them by hand, so an early return or a failure part-way through can leak them. We want owners for each of these that release them correctly on every path, in the same style as the existing ones. The header also has to keep compiling when Winsock is used with <windows.h>.

The header already follows one pattern. Each resource gets a traits struct naming its raw type, its invalid value and its close call, and UniqueAny turns that struct into a move-only owner. Handles, file handles, HKEYs, modules, LocalAlloc memory and BSTRs are covered. A small scope class, the one tracking `initialized_`, balances an init call. The missing resources fit this pattern directly, so I am adding traits, not writing separate owner classes.

Each one needs its own close routine, and that rules out reusing an existing owner. A FindFirstFile handle uses INVALID_HANDLE_VALUE as its failure value, the same as FileHandleTraits, but it must be closed with FindClose, not CloseHandle. Wrapping it in UniqueFileHandle would compile and then close it wrongly, so it gets its own FindTraits. CRT descriptors use -1 and `_close`. A gzFile is invalid when null and is closed with gzclose. Sockets use INVALID_SOCKET and closesocket.

Ownership has one trap, and I will note it next to the alias: gzclose also closes the descriptor underneath the stream. After a successful gzdopen, the UniqueFd has to release its descriptor into the gz owner, or it will be closed twice. If gzdopen fails, the descriptor probably stays with the fd owner. `_open_osfhandle` works the same way: once it succeeds, `_close` closes the OS handle too, so the handle owner must release it.

WinsockScope copies the existing scope class. The default constructor starts nothing. The constructor that takes a version records whether WSAStartup returned 0, and the destructor calls WSACleanup only in that case, so a failed startup is never matched with a cleanup. Copying is deleted, and `started()` lets the caller check the result.

Include order is the part that can break the build. <windows.h> can pull in the old Winsock header, and <winsock2.h> conflicts with it when included afterwards. <objbase.h> sits before <windows.h> and probably includes it as well, so <winsock2.h> has to come first of all of these. <io.h> and <zlib.h> are needed for `_close` and the gz functions. The socket traits come after the Winsock include so that SOCKET and INVALID_SOCKET are defined. Call sites that still hold these resources as raw values need a look so they can move to the new owners.

Tests should check the following. A default or moved-from owner closes nothing. A FindFirstFile owner actually ends the search, so using the raw handle afterwards fails. A descriptor is closed exactly once when it is handed to gzdopen and the gz owner is destroyed. A default-constructed WinsockScope reports `started()` as false and does not call cleanup.